Keyboard users have no checks on how focus moves around the main window. Tab should go from the telescope sliders to the eyepiece page tabs and on down the page in front, and wrap from the last slider back to the aperture. Shift+Tab should walk back up. Ctrl+Tab should bring the other eyepiece page forward with its first slider focused, and wrap from the last page to the first. Separately, the menu test checks internal menu names and Cmd-style shortcuts rather than what the user sees. It should compare the visible menu titles, items and shortcuts in full.

The table-driven test plays each row's actions and compares named entries from a snapshot against the expected list. When restAsOpened is set, every name not listed must read as it did at opening. The snapshot now also records which widget has the keyboard focus. The tab bar of EyepieceTabPanel shows as "page tabs"; any other widget shows by its object name. The play helper sends a bare key sequence to whatever has the focus, instead of always to the window. So the table can now state where focus lands after keys like Tab or Ctrl+Tab.

That new focus entry breaks the restAsOpened rows. The opening state is captured once, with focus on whatever had it then. Many rows click buttons or arrows, and clicks move focus. So I drop focus from the wanted map right after capturing it, and rows that care name it explicitly. The column comment now says everything else reads as at opening, focus aside.

The navigation rows each pin one path. Two Tabs from the aperture slider reach the page tabs. With the second page in front, four Tabs from the aperture reach EFLSlider1, which shows the order follows the page in front. Tab on EFLSlider wraps to ApertureSlider. Two Backtabs from the aperture land on AFOVSlider, so back-navigation wraps into the first page. Ctrl+Tab from EFLSlider brings "Eyepiece 2" forward and focuses AFOVSlider1, with the rest as opened. That checks that switching pages changes only the page and focus. Ctrl+Tab twice returns everything but the focus to the opening state, so the expected list is empty with restAsOpened true. The Backtab rows spell the key as "Shift+Backtab" because Qt delivers Shift+Tab as Backtab.

A few cases need care. The Ctrl+Tab rows start with the focus on a slider, so the key reaches the page switching from inside the window and not just from the tab bar. Whether the wrap from the last slider to the aperture holds on both pages is only checked from page one here. That is enough to catch a broken tab chain without a row for every permutation. If any of these rows fail, the fix belongs in the window's tab order or Ctrl+Tab handling, which still needs a look. The test itself should not be loosened.

The menu test currently checks three layers at once. It checks the runtime menu objects' Name, Text, KeyboardShortcut and AutoEnable flags, with Cmd+ shortcuts. It checks a Child lookup and FileQuit's Text. Then it spot-checks a few Qt actions. The runtime names and Cmd spelling are internal detail, and the Qt check covers only the menu count, the File shortcut and one Telescope item. I rewrite it to walk menuBar()->actions() and each submenu. It records the visible text and the shortcut via toString, and compares the whole list: &File with Quit|Ctrl+Q, &Edit with Reset|Ctrl+R, and Telescope with the nine scopes on Ctrl+1 to Ctrl+9. toString defaults to the portable form, so Ctrl reads the same on every platform. I keep the GetMenuBar identity check against MenuBar1 so the runtime wiring is still confirmed.

The other new test elsewhere, on window proportions at double scale, is independent of this and needs nothing from these rows.